The comparison benchmarks currently time and print their results through the old alternating-rounds helper, and each one lays out its own header line. The pathfinding benchmark sets columns for "ours best / median" and "peer best / median", but its peer/ours ratio uses only the medians. I want it moved onto the shared interleaved-rounds harness that the other benchmarks are also moving to. That gives one consistent table header and one way of reporting best and median times in milliseconds per search. The "faster" count should still be decided on the median ratio.

Right now this benchmark includes the alternating-rounds header. It calls bench::alternate(rounds, batch, oursWork, peerWork) and prints each row with bench::report, passing "ms" and a 1e-3 scale. batchFor times a single run with bench::threadMicroseconds(). The header line is a hand-written printf with four fixed-width columns. That printf duplicates a header other benchmarks print too, and those are switching to printComparisonHeader. The number-text benchmark's closing note now says the ratio is taken on the bests and on the medians, which a shared printer can keep consistent in every benchmark.

I'll swap the include for the interleaved-rounds header. Because the measurements were all in thread CPU time before, I'll pass RoundClock::ThreadCpu explicitly, and batchFor will read clockMicroseconds(RoundClock::ThreadCpu). That keeps the batch estimate and the rounds on the same clock. Batch sizing stays the same: one run at 2000 µs or more gives a batch of 1. Otherwise the batch is roughly 2000 divided by the single-run time, capped near 2000, plus one. The old report converted units with a 1e-3 factor. The cleaner route is to scale the comparison once with .scaled(1e-3), so microseconds become milliseconds, and hand the result to printComparison. I'd rather not keep a unit argument on the printer. The unit moves into the header instead, as "ms per search" next to the "peer best" label. The 0 argument to printComparison is probably a precision or indent option, and I'll check its meaning in the new header. The verdict string and the `what` label stay exactly as they are.

The faster count used c.ratio(), which was the median ratio. To keep the meaning unchanged I'll call medianRatio() by name, because the new type probably also offers a best ratio. A check should confirm three things: the printed numbers are milliseconds, not microseconds; the counts match the old runs on the median; and the header columns line up with the rows. The other benchmark files need the same kind of edit.